The replay test that runs the fuzzers' seeds and past failing inputs through the ordinary suite only covers the filter's two targets. sampflip-fix now has a fuzz target of its own for its plan and rewrite of one file, but nothing replays that target's seeds or the inputs that once broke it. A fault fuzzing finds in sampflip-fix can therefore come back unnoticed in a normal build. Its seeds and regression inputs should be replayed in every build of the ordinary suite. That includes variants that vary the verdicts byte so each seed has its images flipped.

Today fuzz_inputs reads the FUZZ_INPUT_DIRS macro directly, splits it on ':' and collects every regular file directly in those folders. The fuzz_input suite then runs each file through flip_in_memory and flip_through_descriptors, the latter also behind every stream-choice byte. sampflip-fix's inputs live in their own folders and go through a different target, fuzz::fix_rewrite. So I need a second parameterised suite fed from a second list of directories. I also need fuzz_inputs to take the colon-separated list as an argument and stop hard-wiring the macro. The build probably has to define FIX_FUZZ_INPUT_DIRS next to FUZZ_INPUT_DIRS, and that still needs a look.

I'll derive fix_fuzz_input from fuzz_input so it reuses the run helper and the test_name naming, and instantiate it over fuzz_inputs(FIX_FUZZ_INPUT_DIRS). Per the header, fix_rewrite takes its verdicts from the input's first byte. Replaying the file as it stands covers the recorded crashes exactly. For seeds I also want every image flipped, so I substitute the first two bytes: verdicts of 0x00, 0x55, 0xAA and 0xFF, then a zero byte. My reading is that the zero byte gives blocks of 2 bytes, so that every sample straddles the end of a block. That reading needs checking against fix_target.cpp before I rely on it in the comment.

The edge case is an input shorter than two bytes. It is still replayed as is, but it gets no variants, since substr(2) would make no sense there. The test should pin down that each input, and each variant, either rewrites to the same images with the chosen rasters flipped or fails with a message. I'll leave that judgment to run, as the other suite does. The header comment at the top of the file should also say that sampflip-fix's inputs now go through its own target.